The trace-file setting still opens, checks, writes and closes its file with raw POSIX calls and headers of its own, while the rest of the code base is moving all file access behind one shared operating-system layer. I want this code on that same layer, with no system headers or raw descriptors of its own. Nothing the user sees may change: a symbolic link is still refused, a FIFO without a reader is not waited for, new files are created 0600 and appended to, and only a regular file of the user's own is accepted, with the same translated messages.

Today openTraceFile calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. It then runs fstat on the descriptor and refuses anything that is not S_ISREG, or whose st_uid differs from geteuid(). On a refusal it closes the descriptor by hand. On success it gives the descriptor to FileDescriptorStream. That stream's FileDescriptorBuffer owns the descriptor, calls sync() and ::close in its destructor, and has its own writeAll loop that retries on EINTR. When the open fails, openFailure uses lstat to tell a symlink (ELOOP) or a non-regular file (ENXIO) apart from a plain system error. So this one file holds a small POSIX toolkit of its own, and the persistor, the atomic-file code and the checked terminal output each hold similar ones.

I'm moving all of them onto the shared files layer together. For this file that means an owned file object from an append-mode open with mode 0600, an Info() call on it that reports type and ownedByUser, a WriteAll on it, and a LinkStatus for the failure path. The buffer class becomes OpenFileBuffer and holds the file object instead of an int. It needs no destructor and no deleted copy operations, because the file object closes itself. The refusal branch can simply return, and the file closes when it goes out of scope. I keep the comment's promise that the trace writes to the very file that was opened and checked. It still holds: the stream owns the handle, not the path. I could have kept a thin descriptor wrapper here and only swapped the calls, but that would leave the duplication the shared layer exists to remove.

The old destructor called sync(), but sync() returns 0 and holds nothing back, so dropping it loses no output. I have to confirm that the layer's append open really keeps every flag the old call used. No-follow and non-blocking matter most, because without them a symlink would be followed or a reader-less FIFO would hang the open. Close-on-exec and creation at 0600 also matter. ownedByUser must compare against the effective user, as geteuid() did. WriteAll must keep retrying on EINTR, carry on after a short write and treat a zero write as failure, as the old loop did. Those checks belong in the layer, so I need to look at its implementation rather than assume.

openFailure changes shape a little. It now takes the link status once, up front, instead of calling lstat only inside the ELOOP or ENXIO branch. That adds one harmless lookup on other errors, and the messages it picks stay the same. It still falls back to std::strerror, so <cerrno> and <cstring> stay included, while <fcntl.h>, <sys/stat.h> and <unistd.h> go.

The same refactor touches the persistor's ReadWholeFile and MakeDirs, ResolveLinks, ReadSmallFile and the version helpers in the atomic-file code, and CheckedOutputBuffer, which uses the layer's WriteAll and its standard-output and standard-error constants. Any of these may depend on a behaviour the layer has to supply, so the layer's API has to cover every one.

Tests should pin down the observable contract. A symlink at the path gives the symlink message. A FIFO with no reader returns at once with the not-regular message. A directory or device is refused. A file owned by another user gives the foreign message, where such a setup is possible. A fresh file is created with mode 0600. Appends land after existing content. Writes after a successful open reach the file that was opened, even if the path is later replaced.